Writes to the calendar are moving to an interface that can answer later instead of at once, so the bridge's add, move and remove routes need to be able to wait for the calendar rather than assume an immediate result. The fuzz harness for the bridge routes still implements its fixed test day and calls the routes as if every answer were synchronous, so it no longer fits. The harness should keep building, keep reaching every route, and keep checking that the reply and the bytes sent for it agree, whether the request is untrusted or comes from the connector.

The harness builds a FixedDay that implements BridgeDay with fixed work hours, a small event list and its own rules for add, move and remove. Those three overrides return a plain Result<DayEvent>: add trims the title, refuses an empty one, validates the request through BlockRules against today's interval and appends a block with id "new"; move and remove find the event, refuse a missing one or a non-block, and otherwise hand back the event, which move first gives its new times. The fuzz entry point then calls BridgeRoutes::handle and BridgeRoutes::respond on two separate days, day and twin, and compares the reply against BridgeWire::response of it, once for the raw request and once with the connector's host and marker header set.

BridgeDay's writes now return Pending<Result<DayEvent>>, and handle and respond return Pending<BridgeReply> and Pending<std::string>. So FixedDay's overrides no longer match, and the harness's assignments of handle's return to a BridgeReply and its comparison of respond's return against a string no longer type-check.

The least disturbing fix is to keep the existing synchronous bodies intact as private helpers, which I'll call added, moved and removed, and make the public overrides thin wrappers that return them. Route code already returns a BridgeReply or a refusal where a Pending<BridgeReply> is expected, so a Pending probably converts implicitly from a ready value and answers at once; the wrappers lean on that. Moving the private label up so it covers the helpers as well as today() and find keeps the public surface of FixedDay just the BridgeDay overrides. I could instead make FixedDay answer later to exercise the deferred path, but the harness has no loop to drive a later answer on the same thread, and a fuzz target wants a deterministic, immediate result; an answered-at-once day is the right fit here.

At the call sites I take .result() from each Pending. Because every FixedDay write answers at once, and reads answer at once in route, the value should be there when asked for. I still need a look at what Pending::result does if called before an answer arrives, since a future day that defers would turn this into a failure rather than a quiet pass. The twin day stays separate so an add that mutates events_ on one day does not skew the second call's answer.

What the harness pins down stays the same: the reply passes checkResponse, respond's bytes equal BridgeWire::response of handle's reply for both the raw and the trusted request, and the trusted request is never answered with 403. Those checks now also cover the path where a write's reply is built through the continuation that turns the write's result into a BridgeReply.